When the serial line drops part-way through switching on line, the grid's current cell can be left on the spare column. From there, typing a digit appends an unwanted step, and the column commands treat the spare as a real step. Column Backspace can then drop the wrong step or copy the labels into step 1. After a lost switch, the current cell should be back on a real step, and editing should keep the sequence intact.

In selectOnLine the home positions are sent from the spare column. Then MoveNow runs and g.setCol(spare) puts the current cell on the spare column. There are two early returns if the port fails: one when sendCommand fails in the home loop, and one when the port goes off line after the move. Both only clear the spare column with emptySpareColumn and return. So after the move-stage failure the current cell stays on the spare column. I can't be sure where the cell sits after a home-loop failure, and that needs a look. Later edits then act on a non-step column.

The fix is to record the row and column on entry and restore them on both failure paths. The column is clamped to the range 1 to lastDataCol, with the upper bound kept at least 1. This is better than just forcing column 1, because the user should come back to the step they were on. It is also separate from making ColBkspace and ColInsert handle an off-step cell on their own. The column tests cover that part too, but the switch should still not leave the cell in a state the user never chose.

In the failing-port fixture I want a general check that the current column stays within 1 to lastDataCol whatever stopped. I also want a focused test. Set column 3, fail after 3 writes, and call selectOnLine. Then check that we are off line and that the column is still 3. ColBkspace should remove exactly one step, the step before the cell, leave step 1 and the labels intact, and typing a digit should not add a step.